On a multi-monitor setup where the primary monitor does not start at (0, 0), a first start, or a stored place that can no longer be reached, puts the main window on whatever monitor holds (10, 10), not on the primary. The default place should always be on the primary monitor.

Today ReachablePlace falls back to app.MonitorOrigin(stored), which gives the corner of the monitor holding the stored point. When that point is (10, 10) on a non-primary monitor, the window lands on that monitor. On Win32 the behaviour already matches what I want, because Windows keeps the primary's corner at (0, 0). I could special-case MonitorOrigin for an unreachable point, but its other job is anchoring the song window to the main window's monitor. So I am adding a separate Application::PrimaryMonitorOrigin and a DefaultPlace helper that counts kDefaultPos from it.

In this file, Win32 gets PrimaryMonitorOrigin returning {0, 0}, and MonitorOrigin delegates to it so the two cannot drift apart. X11 takes the front of Monitors(); I should check that this list always puts the primary first and is never empty. A test should set the primary to the right of and below another monitor. It should check that a first start opens at the primary plus (10, 10), and that a saved (10, 10) comes back unchanged.